Redrawing a page full of small shapes is slower than it should be. Each kept-coverage fill is blended into the target image one after another. Every fill touches a few pixels on many rows of a board that is far larger than the CPU caches, so the same parts of the image are pulled into cache again and again. I want a page of many small fills to touch each region of the target roughly once while that region is cached. The drawn output must stay the same, including the order of anything painted by other means.

Today CoverageLayer::blend turns the colour into the raster engine's premultiplied solid colour and walks the run-length-encoded m_runs row by row across m_box. It blends each entity straight into the target as soon as it is drawn. To soften the cache misses it prefetches a few rows ahead. Prefetching cannot fix the access pattern itself: consecutive entities each sweep down the rows of their own box separately, so a region gets evicted and reloaded once per entity that reaches into it.

My plan is to defer the blending. While a batch is open on a painter whose target is kept coverage, blend only records the layer, the solid colour and a cursor. The cursor holds a row and a byte offset into m_runs, so a fill can resume partway through its runs. When the batch closes, the queue is drained band by band: for each band of rows, every queued fill that reaches into it runs blendRows up to the band's last row, and its cursor advances. For that I split the run decoder into blendRows with a resumable cursor, and I pull out solidColour. The prefetching goes away, because banding replaces it.

Correctness depends on ordering. Within a band, fills must still be applied in queue order, because "over" is not commutative. Anything that paints onto the target another way must first flush the queue. That covers the fallback paths in CoverageLayer, text, lines, circles and entity path painting. Entity kinds that cannot be trusted to flush report false from BlendsKeptCoverage, and the caller probably needs to flush before drawing them; that call site still needs a look. Only one batch may be open at a time, and a batch opened on a non-kept painter does nothing. A test should check that a batched page produces pixels identical to the unbatched path, with overlapping translucent fills and some direct paints mixed in.